When a saved item is described back to the user, its collection should appear under a readable name rather than a raw directory path. A vdir collection should use the name in its displayname file, trimmed of surrounding whitespace and line endings. When that file is missing or blank, the collection's folder name should be used. A trailing slash on the path must not change the result.

The history kept for the end of the run gives each saved item a shown name beside its source path. Expected values such as "Quillmark calendar" and "Quillmark tasks" suggest a default collection carries a displayname file. So I want one helper in the vdir file code that turns a collection path into the name a user sees. It reads the displayname file inside the collection and strips whitespace, CR and LF from the ends. If the file is absent, empty, or only whitespace, it falls back to the last path component. The helper has to strip a trailing slash before taking that component, because otherwise the component comes out empty. Trimming matters because these files are often written by hand or by other tools and end in "\n" or "\r\n".

The test should cover every branch of the rule. It needs no file, an empty file, a file holding only " \n", a plain name, and a non-ASCII name ending in "\r\n". Each case runs both with and without a trailing slash. It also removes the file between cases, so no result can be carried over from the one before. The callers that fill the shown name when Save hands an item to a store probably still need to be wired to this helper.